When a console command taps something that starts a page load, the console waits for the load to end. If the page then raises an alert, an action sheet or a dialog (a login prompt, a file offer), the load cannot go on until someone answers. The console still waits out its whole page-load limit. The command should return as soon as a person is being asked, so the prompt can be seen and answered.

Today waitForPageLoad runs the main run loop until a shown web view starts loading, up to kPageLoadStartWait. If one does, it runs again until no shown page is loading, up to kPageLoadLimit. The trouble is a page that stops to ask the person something, such as an HTTP login or an offered download. The engine probably still reports isLoading while the question is up, and nothing answers it inside the wait. So the console sits through the full limit and only then shows a screen with the prompt on it.

I'll add a second way out of the wait. It ends as soon as a UIKit alert view, an action sheet or a custom alert dialog is up, using AlertView::visibleAlert, ActionSheet::visibleSheet and CustomAlertView::shownDialogs. I'm putting this in the end condition only, not the start condition. A prompt that appears before any load begins is not a load waiting on an answer. A test should tap a link whose page raises a prompt and check that the command returns promptly and that the prompt shows up in the screen description.